When the settings file cannot be used, start-up stays silent. If a folder sits where the settings file belongs, every start resets the settings and nothing is saved, and the user never learns why. If the file is damaged and is not INI text, its values are lost without a word. What is wanted is that start-up still goes on in both cases. The user should be told once, in the language of the run, what went wrong and why. A damaged file should be moved aside under a name the user is given, and its readable settings kept rather than reset.

Today Main refuses a second copy, then calls LoadProgramSettings straight away, names the project "New.x16", loads the text tables and builds the windows. Nothing in that path lets the SettingsStore report that it failed to write. A folder at the settings path means every set goes nowhere, so each start looks like a first start and resets again without saying so. A file with junk at its top either fails to parse or is treated as empty. Either way the settings are reset and the old file is lost.

I want two behaviours in the store. First, before any key is read, a file that is not INI text is moved aside to the same path with ".damaged" appended. Its readable keys are kept, so Author and ComPortDevice1 survive and there is no reset. Second, a write that does not take is reported through a reporter callback, not dropped. The report carries which fault it was (unreadable or not kept), a reason that maps to one of the write-failure texts or to none, and a detail string with the path and the cause.

Ordering is the part that matters. The set-aside has to run before LoadProgramSettings, because that is what reads keys. The reporter can only be installed after loadTextTables, since the message should be in the user's language. I could format an English message inside the store instead, but the help and language texts already live in ProgramState. For the same reason I install the reporter as a lambda in Main once the tables exist. A problem found during the set-aside happens before the tables load, so probably the store holds it and delivers it when the reporter is set. That needs a look when I write the store. The message is the fault text, then the reason text on its own line if writeFailureText gives a non-zero id, then a blank line, then the detail. The box style is Exclamation.

"Once" is an edge case. With a folder in place, the reset will make many writes during start-up, and later commands will make more, such as setting File1. The user should see a single box, not one per key. The store should report the first failure and then go quiet for the rest of the run. The folder must also be left in place; I do not delete what the user put there.

Other code needs to change alongside this. The contains overload without a section is in use elsewhere, and tests that passed "Data" need updating. Key names should come from one shared place, so the language page and the firmware page stop building their own strings. The header comment on Main should describe the new order of steps. The tests use a helper from support/SpecialFiles.h to check what kind of node is at a path.

The tests write German texts: 434 for unreadable, 441 for no file, 446 for not saved. For the folder case, the test pins exactly one box with the exact text "Nicht gespeichert.\nKeine Datei.\n\n" plus the path plus ": this is a folder, not a file", in the Exclamation style. It also checks that F_options and F_main are still shown, that the port still opens, that a later set adds no second box, and that the node at the path is still a directory. For the damaged file, the test checks that the single box starts with "Nicht lesbar.\n\n" and the path and names the ".damaged" path. It also checks that the bytes at that path are unchanged and that Author is still "someone".